Several sources, including the fivetools tag test, do not match what the project's code formatter produces, so a format check or a reformat pass shows noisy diffs. Bring them into the formatter's layout without changing behaviour or any expected test strings.

In the UndoesTagsInnerFirst case, the expected text for the recharge tags is written as two adjacent string literals on one line: "(Recharge 5\xE2\x80\x93" followed by "6), (Recharge 6)". The split is deliberate. A hex escape keeps consuming hex digits, so writing the en dash bytes directly before "6" in a single literal would make the 6 part of the escape. The formatter does not keep adjacent literals on one line here. It wants each literal on its own line. The same pattern shows up in actionName, usageText and shownBy, where "(Recharge …–6)" is built the same way. So I reflow those places too, along with the other long lines and arrays such as the SKILLS tables, the wrapped calls and readSection, so the whole set matches the formatter.

The risk is touching literal content. I keep the two-literal split exactly, only breaking the line between the pieces. Adjacent literals still concatenate to the same bytes. Nothing semantic changes, so no new test is needed. The existing expectation "Melee Attack Roll: -1, DC 13, (Recharge 5–6), (Recharge 6)" should still pass unchanged. Rerunning the formatter afterwards should leave these files untouched.